When the program runs only briefly and stops before the log writer's first wake-up, the daily rotation never happens. The previous days' text logs stay uncompressed and old log files are not swept. The same happens when a stop comes just after the change of day. Short runs should still rotate once. At the stop, the queued lines should be written first. Then the previous days should be compressed completely and the old files removed, within the existing stop timeout. A compression that has already given way to this stop should still be left for the next run.

Today the writer's final step after the stop is signalled is an ordinary WakeUp, which probably runs RotationCheck and then Drain. RotationCheck opens today's file if needed. It then returns early when rotatedDay already equals today or when Stopping() is true. Since Stopping() is always true at the final drain, a run that never reached a normal wake-up never compresses or sweeps anything. That covers the short run, and also the stop that arrives just after midnight. Compress also checks Stopping() after each chunk and returns kInterrupted. So even if the early return were dropped, the compression would give way at once during the final drain.

Simply removing the Stopping() check from RotationCheck is not enough, and it would be wrong in the normal loop, where giving way to a stop is the intended behaviour. I want the final drain to behave differently from a normal wake-up. So I split RotationCheck into two parts. KeepTodayOpen opens or reopens today's file. Rotate does the compress-and-sweep pass over the last keepDays days, oldest first, and sets rotatedDay when it finishes. RotationCheck keeps its old behaviour by calling both, with the same Stopping() guard.

A new FinalWakeUp replaces the final WakeUp in WriterLoop. It first keeps today's file open and drains, so every line queued before the stop is written before any slow compression starts. Only then does it check whether rotation is still owed. If rotatedDay is not today, it sets finishingRotation and calls Rotate, then drains again so the rotation's own warnings reach the file. Compress's interrupt check becomes Stopping() && !finishingRotation. The compression pause goes through WaitForStop, which ends at once while stopping, so the pause should not slow the final pass. Stop still waits only up to 3000 ms. A very large backlog could outlast that, which the header comment has to state honestly.

The edge case I care about is a rotation that already started in the loop and gave way to this very stop. Running it again in the final drain would turn a prompt stop into a long one, against the documented promise. So Rotate records rotationGaveWay when CompressDay fails, and FinalWakeUp skips rotation when that flag is set. The text log stays for the next run, as before. rotationGaveWay is set on any CompressDay failure, not only an interruption. A compression that fails for another reason would therefore also skip the final pass. I think that is acceptable, since the next run retries either way.

The header comments need to say two things: a run that stops before its first wake-up rotates in the final drain, and Stop lets a not-yet-run rotation finish after the queued lines. The comment that says rotation happens "on its first wake-up, and at the change of day" should mention this case.

The test should use a FakeClock and keepDays of 7. It writes yesterday's text log large enough to span several 16384-byte chunks, so the pause between chunks is exercised, plus an old .gz outside the window. It then starts the manager, logs one line and stops immediately. Afterwards the directory should hold exactly yesterday's .gz and today's .txt. The .gz should gunzip back to the full original text, which proves the stop did not cut the compression short. Today's file should contain the logged line. The existing test, where compression gives way to a stop, must keep passing unchanged; it guards the rotationGaveWay path.